The command runner keeps everything a child writes to stdout and stderr. A tool that floods its output, such as hundreds of megabytes of zeros, makes the host process grow by that much memory. Each stream's capture should instead be held to a fixed cap, the same for every caller. Past the cap, the runner should keep reading and dropping output, so the child is never blocked and still finishes with its real exit status, on time. A cut should be logged once as an error that names the command, so truncated data never passes unnoticed.

As far as I can tell, the runner appends every byte it reads from a child's pipes to the caller's strings with no limit. The firmware test now expects a multi-megabyte record value back in full, which fits that reading. So a command like `head -c 268435456 /dev/zero` costs the host about that much memory. I want a per-stream cap, exposed on ZtProcess so tests can refer to it. Once a stream reaches the cap, the runner keeps draining that pipe into a fixed read buffer and discards the rest. That buffer goes on the heap, because hosts may call the runner from threads with small stacks.

I choose draining over killing the child or closing our read end at the cap. Either of those would change the exit status or raise SIGPIPE, and the other stream's remaining text would be lost. The test should pin down exactly that. In the 256 MiB case, the child prints "first" on stdout before the flood and "end" on stderr after it. The run must still return 0 and keep both: the "first" line at the head of the kept stdout, and "end" intact on stderr.

The edge cases go in the test table. Output exactly at the cap is kept whole and logged nothing. One byte over it is cut and logged, and text written after the cut, like "echo lost", is gone. When both streams overflow in one run, both are capped and the run logs exactly one error, not one per stream. Each case must finish within 15 seconds. To check memory, I write "5" to /proc/self/clear_refs so VmHWM drops to the current size. Then I read VmRSS before the run and VmHWM after it, and require the growth to stay under 8 MiB. That needs a small helper that parses /proc/self/status, which needs <cstring> for strlen. Elsewhere, the firmware test's "megabytes" case should expect the value cut to the cap less its leading blank. The fault test gains a 256 MiB stderr flood that must still detect VMware.